The capture reader no longer throws when a capture is bad. It hands back a result that carries the failure instead. The capture tests' shared replay helper still assumes a throw, so it no longer builds. Its cases still need to catch a thrown error and check the message text.

The shared test helper sets a restart hook that clears the kept frames. It then assigns whatever `sim::replayCapture` returns straight into `replayed.summary`, relying on a `CaptureError` being thrown for anything malformed. `replayCapture` now returns `Result<CaptureSummary>`, and `CaptureError` and `CaptureOptionError` are being moved out of the capture header. Probably they are going into a fault header that the tests have to include.

I could rewrite every case to inspect the `Result`. I would rather keep the cases as they are. The helper checks the result: on failure it throws `sim::CaptureError` built from `read.failure()`, and on success it moves the summary out. That lets the existing expectations stay untouched, including those that compare words against the "FILE:LINE: what" text.

One thing still needs a look. The error built from a failure has to still let option errors be told apart from capture errors, because `BadOption` is now a separate kind of failure. Tests should confirm that the message text is unchanged. They should also confirm that frames onFrame saw before a failure are not lost, since a capture without a single positive frame time is reported only after onFrame has seen what frames there were.